Pressing Enter in the file list or the play list does nothing useful when no row is selected, even when one row has the focus frame. A double click there plays that entry. Enter should behave the same way: act on the focused entry and leave it selected, as a click would.

Right now Enter and Return in File1 and List1 go straight to File1_DblClick and List1_DblClick. Those handlers work from the selection. So if the selection has been cleared but currentIndex still points at a row, the keypress ends up with nothing to play. A double click selects the row under the pointer before it acts, and that step is what Enter is missing. I'll put a small helper in front of both Enter handlers. When the view has no selection and its current index is valid, it selects that index and then calls the existing handler. I'm not changing the DblClick handlers themselves, because the mouse path already works and they probably have other callers. An existing selection stays as it is. If the current index is invalid, nothing is selected and the handler runs just as it does today.

The test in usualKeysRunTheirCommands needs updating. It currently selects the row explicitly. Instead it should set the current index to row 1 and clear the selection. Then it should check that Return plays b.wav and that b.wav becomes the selected name. Insert should then add it to the play list.